When a run is kept as reference and a new run is plotted on top of it, the two melting-end (or screw-end) marks come out in the same dark red, so you cannot tell at a glance which end belongs to which run. The legend also says nothing about the dashed curves. It only lists the current run, so a reader has to already know that dashed means reference. The wanted outcome is a reference end mark with its own colour and a single legend entry that says the dashed curves are the reference. With no reference, the plot should look as it does today.

Today AddEndMark gives every end mark kEndMarkColour. Only the width and the dash style change for the reference mark: dashed at 1.2 for the reference, dash-dot at 1.6 for the current run. Two vertical lines in the same red with slightly different dashes are hard to tell apart, especially when the ends sit close together. In AddCurves the reference curves are kept out of the legend on purpose, with the idea that the dashes speak for themselves. But the legend markers show colour, not line style, so nothing tells the reader what the dashes mean. I'll give the reference end mark a grey of its own, kReferenceEndMarkColour, and leave the current run's mark unchanged.

For the legend, I could put every reference curve into it. That would double the entries and still not say "reference" clearly. Instead I'll add one curve with no points, marked inLegend and reference, named "dashed: reference", dashed, and drawn in the same grey. DescribePlot adds it only when a reference exists, after both sets of curves. A curve with no points is something the renderers have to handle. The Qt side should tag such a series with a "legend" role rather than "column", and MeltingPlot::Curves should report it as its own role so callers don't count it as a data column. The axis scaling can't see it because it adds no points, but ScaleValueAxis and any other code that loops over curves and assumes points exist probably needs a look. The plot module's interface is changing at the same time, so its ABI should move along with it.

A test should check three things. On a melting-profile plot with a reference, the two end marks should differ in colour. There should be exactly one pointless curve, named "dashed: reference", dashed, and in the legend, and no reference curve that has points should be in the legend. A plot without a reference should have no pointless curve.